The client's built-in DNS forwarder sends every question through the tunnel to the server's upstream resolver, even for names that routing rules send direct. A name such as a printer on the local LAN that matches a "rule = direct domain:..." line therefore gets resolved by the remote side, which usually cannot see it. Questions for direct-routed names should go to a local resolver configured with "dns_direct", over both UDP and TCP, without the server seeing them. A config that has direct rules and "dns" but no "dns_direct" should be refused with a clear error.

Today the DNS forwarder has one path. Once "dns" and "dns_upstream" are set, every question is carried through the tunnel and answered by the server's resolver. The only config check I have a test for is that "dns" without "dns_upstream" fails with "Parameter 'dns_upstream' must be provided with 'dns'." Rules can already mark domains as direct for traffic, but the forwarder ignores them. The name is still resolved remotely, and for LAN-only names that answer is wrong or missing.

The fix is to consult the same rule set when a question arrives. If the name matches a direct rule, the question goes to a resolver given by a new "dns_direct" setting instead of into the tunnel. I reuse the existing rule matching rather than adding a separate DNS-only domain list, so traffic routing and name resolution cannot disagree. The direct path has to handle both UDP and TCP questions, because dig with +tcp must work the same as plain UDP. The forwarder's cache should also apply to direct answers.

For edge cases, a config with "dns", "dns_upstream" and a direct rule but no "dns_direct" has no sensible place to send direct names. I would rather fail at startup with "Parameter 'dns_direct' must be provided with 'dns' when rules say direct." than silently leak those names to the tunnel. I also want a log line such as "answered via direct" so operators can see which path answered. Names that don't match any direct rule must keep going through the tunnel exactly as before.

For the test, I start a local fake DnsServer that answers printer.lan.drelk.test with 192.168.7.7. The client runs with "rule = direct domain:lan.drelk.test" and "dns_direct" pointing at that server. I send one A question over UDP and one AAAA question over TCP. They use different types because a repeat of the same question would be served from the cache and prove nothing. A third A query with +notcp must return 192.168.7.7, and the LAN server's counts should show exactly one A query, one AAAA query and one TCP query, so that third answer came from the cache. The tunnel's resolver must have seen zero queries for the name, and the server log must never mention forwarding to the LAN address. The client log must say "answered via direct" exactly twice. kInside must still resolve through the tunnel to 10.1.2.3, with one query on the tunnel's resolver, and the leak check must pass.

Finally, I fold the existing missing-upstream config test into a table alongside the new missing-"dns_direct" case. Each case checks that startup fails and that the expected error appears in the client log.